Several fuzz targets each carry their own identical copy of an in-memory read-only file class, and several tests each define the same byte-collecting sink. Each of these should be written once and shared, so that changing its behaviour happens in one place and the copies cannot drift apart.

This fuzz target defines its own MemFile in the anonymous namespace, an olk::File over a vector. ReadAt copies min(n, size - off) bytes when off is within the data and reports zero bytes otherwise, always returning kOk. Write returns kIoError, Flush and Close succeed, and Size returns the vector length. Another fuzz target has the identical class, so I'm moving it into a shared mem_file.h under the olkfuzz namespace. Here I include that header and add `using olkfuzz::MemFile`, which keeps every existing use compiling as before.

I'm keeping it separate from olktest::MemFile because the test helper is writable while the fuzz version deliberately refuses writes. I'm also moving the tests' duplicated VectorSink into the test helper header, which now needs delta.h for Bytes. Behaviour must not change: the fuzzers should decode the same inputs, and reads at or past the end should still return kOk with zero bytes.